When the page cache of a paged index grows past its limit, the whole cache is thrown away. For a large file, every call that crosses the limit starts again from an empty cache: the much-used upper pages are lost and reloaded, and each load allocates a fresh page. Past the limit, the cache should shrink rather than empty. The recently used pages should stay, and so should any page an open cursor still holds, so that cursors remain valid. Also, if writing the changed pages fails (for example, disk full), the call must still release the lock it took.

Today the `Call` constructor checks `cache_.size() > cacheLimit()` after its try block and calls `dropCache()`. That probably writes the dirty pages and then discards everything, which bumps `generation_` and invalidates every cursor's cached path. There are two costs. A large index thrashes: root and inner pages are reloaded again and again, and every reload is a new allocation. And because the check sits outside the try, a failed write of the changed pages there would leave the lock taken by the call held.

I want the cache to forget its least recently used pages, down to half the limit, instead of emptying. For that, `PageMap` has to know recency. I'll give each slot a `used` tick that `find` and `put` refresh. When the table grows, the tick has to be carried over rather than renewed, so the rehash goes through an internal `place` that takes the old tick. A `trim(keep, evictable, out)` method collects the eligible slots and picks the oldest with `nth_element`, which avoids a full sort. It then erases them and hands them out.

A page counts as evictable only if the cache's pointer is the sole owner and the page is clean. Because a cursor's held pages are never taken, its path stays whole and the generation need not change. I'll call `writeDirty` first, as emptying does. I'll also move the size check inside the try, so an exception from writing releases the lock. One edge case: if too few pages are free to evict, fewer go and the cache can stay above half the limit. The next call then trims again, which is acceptable.

Evicted pages can feed the next load. A `sparePage()` hands one back, capped at `keep` entries, and only when the subclass opts in through `reusesPages()`. Otherwise the spares are dropped at once. `discardCache` must clear the spares too. The NTX index opts in, and its `load` must clear `keys`, `recnos`, `children` and `dirty` on a reused page. Tests should pin down several things: after crossing the limit, the recently touched pages survive; a cursor held across a trim keeps working without reloading; a reused page carries no stale entries; and a write failure during trimming leaves the file unlocked.